Ingesting a large text uses far more memory than our run budget accounts for. With two runs in flight on a 2 MB text, the peak reaches 1.2 to 1.4 GB, which leaves little room inside the 1.5 GB we aim for. Peak memory should stay near what the runs actually need, without changing any results.

Today create_session configures the ONNX Runtime session options, builds the shared env and creates the session, and it leaves the memory pattern on. With the pattern on, each run takes one block from the arena, sized for the whole plan of its input shape. An ingest sends batches of lengths that keep changing. Those blocks of always-different sizes fragment the arena, so the peak climbs well past the working memory the runs really need. Turning the pattern off with DisableMemPattern makes the arena hand out and reuse memory tensor by tensor. That only changes where the memory comes from, not the arithmetic, so outputs stay identical. Measured peak drops to about 0.9 GB in the same case.

The call goes right after the other option checks and follows the same ort_check pattern, returning the error if it fails. The headroom this frees is what lets RunBounds::max_bytes rise from 768 MB to 1 GB, and its comment has to say the figures assume the pattern is off. A test should confirm that embeddings match between the two settings and that the session is still created without error.